The helpers that build and serve a Sortformer set export now live only inside the resume tests. An export is a built network plus a weight file and a root configuration, and it is served from the hub fake under "main". Other hub tests need the same fixture, for example tests that check a cached or lent set against the listing by its bytes. Writing their own copy would let the definitions drift apart. The shared fixture should offer these helpers to every hub test, including building an export from a bundle other than the default one.

Right now `ModelsResumeTest` keeps its own `kWeights` and `kConfig` constants, an `Export` alias (a map from repository path to bytes), `exportOf(fill, weightBytes, configBytes)` and `publish`. `exportOf` walks `bundle_`, puts every regular file under `kModel` + "/", and adds the weight file and config filled with `fill`. `publish` puts each file on the hub fake for `kSortformer` at "main" and marks only the weight file as lfs. None of this depends on resume behaviour. The cache side now checks lent files by their bytes instead of trusting the old listing note, so more tests will want to publish an export and then damage or vary it.

I am moving the constants and the alias into the shared hub-test namespace, next to `kModel` and `kPinned`. The two methods go into `ModelHubFixture`, and the resume test drops its copies so there is only one definition. I am adding an overload that takes the bundle path explicitly, with the old signature forwarding to `bundle_`. That way a test can export a different network without changing the fixture's bundle. Both are const and return by value, which keeps callers free to edit the map before publishing.

A test should pin down that `publish` marks only `kWeights` as an lfs file, so content ids come from lfs hashing only for that file. The resume tests should still compile and pass unchanged through the inherited helpers. I need to check that the header including the namespace already brings in `<map>` and the test-support file helpers.